The file helpers carry `file_size` and `copy_file`, which nothing needs any more. Keeping them around means keeping their error messages and their tests alive for no purpose. They should go, and the remaining helpers, `open_file_size`, `can_open` and `append_file`, should keep working exactly as before.

Today `file_size` opens a path, reports `system_error` through `*err` when that fails, and otherwise returns `open_file_size`. `copy_file` reads the source in `COPY_PIECE` chunks into a freshly opened destination. It has its own `COPY_WRITE_FAILED` and `COPY_CLOSE_FAILED` messages. I am removing both functions, their declarations and the two copy-only message constants. `COPY_PIECE` stays because `append_file` still uses it, so its comment now mentions append only. `COULD_NOT_OPEN` also stays, probably for append's error path. Before dropping the declarations I still need to check that no other caller depends on either function.

The StatusAndText test uses `copy_file` to create `c` before appending `b` to it. With the function gone, the test writes "first\n" directly to `c`, which gives `append_file` the same starting contents. The size and copy assertions go away. The `can_open` and `append_file` checks stay unchanged, so the test still covers open failure, a successful append and append of a missing file.